A serial queue's intake hands its drain token only to a post that finds the queue idle. A caller that wants to run a block itself on an idle serial queue, such as a sync call, cannot become the owner without posting work and waking a worker. It should be able to take ownership directly.

Today the token moves in two ways. A post() that finds the intake idle (top is nullptr) takes it. The owner's release() swaps drainingMark back to nullptr and fails when something came in since its last take(). For runSyncHere, the caller has to act as a drain owner without queuing anything. So I need an operation that moves the top from nullptr straight to drainingMark. That is the state an owner is in right after a take() that found nothing. A single compare_exchange_strong does it. It fails if anything is posted or if someone already owns the token, and the caller then falls back to the normal enqueue path. I use strong rather than weak so a spurious failure does not push the caller onto the slow path for no reason. On success, acq_rel lets the claimer see the previous drain's effects. On failure, relaxed ordering is enough because nothing is read.

While the caller holds the claim, posts land on top of drainingMark. Those posts probably return false, since a drain is already owed. They wait for the owner's take(), and release() then fails to report them, so the handing-on logic needs no change. The header comment also needs updating: the new method is safe from any thread, like post().

A test should check the following. On an empty intake the claim succeeds. A claim fails while an item is pending or while the token is held. After a successful claim, a post makes hasPosted() true and makes release() fail. Once release() succeeds, the intake can be claimed again.